Today the ?top command and the ?score family (?scoreown, ?scoreswap, ?scoreadd, ?scoreedit, ?scoredelete, ?scoreall, ?scorefind) are recognised by the command table, but they silently do nothing. A player who types them gets no answer, and staff have no way to view, list, find, edit, add, swap or delete score records. These commands should be wired to real behaviour: a top list, score lookups, and record administration. ?scoreadd and ?scoreedit change stored scores outright, so they should be limited to account operators.

In the dispatch table, all eight commands match by prefix and point at a local no-op, NotYetBuilt. It takes the context and the trailing words and discards them. Because the word matches, nothing reports an unknown command, and the player just hears silence. The handlers now live in their own units. I plan to put the top list in top_list, the per-player and lookup commands in score_commands, and record administration in record_admin. Once every entry points at a real handler, the placeholder has no callers left, so it goes, along with its comment. The table's declared size of 49 stays the same, because entries are replaced, not added.

For permissions I use the table's existing level field rather than checking inside each handler. That keeps the access rules visible in one place, next to the other operator entries. ?scoreadd and ?scoreedit get kAccountOp. The other six keep the default level. Any narrower permission they need, such as acting only on your own record, is the handler's job and still needs a check there. The database layer also needs support. I am adding a cheap read-only view of a record, field offset constants matching the 14-byte layout, and RemoveScoreRecord. That call shifts every later record down, so whoever deletes a record has to renumber the ScoreID references of users who pointed past it. Forgetting that would quietly attach scores to the wrong players.

Tests should use a zone holding a present player with records whose scores are chosen by the test. They should pin down several things. Each command now produces output. ?scoreadd and ?scoreedit are refused below account-operator level. Deleting a record keeps every other user's scores attached correctly. Top-list rows line up at fixed columns. End-to-end tests also need logins with distinct MacIDs so that records can be told apart.